Today every decoder draws the caption onto the work surfaces itself. That means anything that only wants to draw a picture, such as an export or a thumbnail path, still pulls in the caption code and its fonts. It also has no way to get the picture without the caption text.

Decoding and rendering should stop at the picture. Captioning should happen in one place, after the picture is drawn: on work surface A, and on work surface B for two-frame formats. Callers that want only the picture should be able to get it without the fonts being linked.

Right now each decoder in this file ends with a call to a local caption_work_surface. That helper checks context.caption.shown and, when it is set, calls draw_caption with the name and format name. The one-frame decoders (decode_multicolor, decode_hires, decode_ufli, decode_four_bit) caption surface A. The two-frame paths (show_frames_pixel_over_pixel, decode_two_frame_multicolor) caption both A and B. The raster decoder has its own copy of the helper, which also passes a caption_top and the note. That leaves captioning in several places, with different signatures, and it ties every drawing path to render/caption.h and therefore to the fonts.

I'll take captioning out of every decoder and both helpers, so decoding ends once the pixels are on the work surfaces. To give callers a picture-only entry point, I'll add draw_picture here. It fits both work surfaces to model.canvas with fit_work_surface, which is why this file now includes render/work_surfaces.h. It sets two_surface_picture from format.two_surface_picture() and then calls run_decoding. render_picture in the picture-chain code becomes draw_picture followed by the caption: surface A when the caption is shown, and surface B as well for a two-frame format. I prefer this to a "no caption" flag on the context, because a flag would still link the fonts into every binary.

One edge case is the order of events in STATIC mode. There the frames merge into A and two_surface_picture is cleared, yet the old code still captioned B. After the change, whether B gets a caption in that case depends on how render_picture decides what counts as a two-frame format, and that logic needs a look. The raster path also used caption_top_for(canvas) and the note. render_picture has to reproduce both, probably by computing caption_top itself, so captions land in the same place as before.

The decoder tests that checked for caption grey at (600, 530) go away, because decoders no longer draw captions. A test on render_picture should pin the caption on A for one-frame formats and on both surfaces for two-frame ones. A test on draw_picture should check that pixel is still black with the caption shown, and that two_surface_picture follows the format unless a STATIC merge clears it.